Registering an action whose routine has its own shape, either one that forwards to a cdecl implementation or one of the do-nothing entries, goes through a single macro that casts whatever it is given to an action routine. A routine with the wrong signature, or a bare implementation passed where its forwarding routine belongs, compiles without complaint and fails only when the host calls it. The two kinds of entry should be registered in ways the compiler checks. Forwarding entries should take only a correctly typed implementation, do-nothing entries should always get the shared zero-returning routine, and the build should stay free of function-cast warnings.

Today `VX_ACTION_ROUTINE` takes any expression and does a `reinterpret_cast<::vx::ActionRoutine>` on it. That one cast serves two different needs. A forwarding entry has to spell out `&::vx::ForwardingRoutine<impl>` at the call site, and a do-nothing entry passes `VxStubZero3`, which takes three `uint32_t` rather than a `RunDataHeader*` plus two words. Because the cast accepts anything, forgetting the `ForwardingRoutine<>` wrapper, or passing an implementation with the wrong signature, still compiles. Calling a mismatched function through a pointer is undefined behaviour and would show up only at run time.

My plan is to split the macro by intent. The forwarding form takes the implementation itself and builds `&::vx::ForwardingRoutine<impl>` with no cast. The template parameter is a `void(VX_CDECL*)(RunDataHeader*, uint32_t, uint32_t)`, so a wrong signature or calling convention becomes a compile error, and `ForwardingRoutine` already has exactly the action-routine shape. I am renaming that pointer alias to `ForwardedImplFn` so it clearly names a function-pointer type rather than a routine. The do-nothing form takes no routine argument at all. It gets its pointer from one small inline helper in `vx`, so the only cast in the scheme sits in one place that is easy to audit.

Inside that helper I cast through `void (*)()` instead of casting directly. That is the usual way to tell GCC the function-type mismatch is intended without setting off `-Wcast-function-type`. The mismatch itself is deliberate: on the stdcall ABI, three 32-bit words in and `int32_t` out match the action routine's layout, and that is why one stub can serve every do-nothing entry.

I am also declaring `VxStubZero3` with `noexcept` in this header, matching the definitions that become `noexcept`. Since C++17, `noexcept` is part of the function type, so the declaration and definition have to agree. For the same reason, the Linux alias macro should declare each exported name as `decltype(routine)`, not as `void name()`. Then every alias carries its routine's real type, including `noexcept`, instead of a made-up one. Every existing `VX_ACTION_ROUTINE` call site has to move to one of the two new forms, because the old macro goes away. The registration files still need a look to find them all. Any forwarding entry that passed something other than `ForwardingRoutine<X>` will now fail to build, and that failure is what I want.

Tests should read the registry through the Linux view. A do-nothing entry's routine should compare equal to the address of `VxStubZero3`. Calling a forwarding entry's routine should return 0 and hand all three words through unchanged to its implementation, including the `rd` pointer. The order of entries should stay the host order of registration, as the section comment requires.